Formatting a "Sync" section breaks when a declaration's name holds a "//" wrapped in an atom, as in "## a :| b// c |d". The declaration form drops the atom, so the slashes are exposed to the comment cut and text changes. The name must survive formatting unchanged.

This table of findings pairs an input with the output the formatter must give for it, and it has no case for this shape. Under "# Sync", the line "## a :| b// c |d" reads as a declaration whose name runs through an atom. The declaration form does not keep that atom, so once it is gone, the "//" probably looks like the start of a comment, and reformatting would cut off "c |d". The fix is to write such a declaration back as a heading ("### a :| b// c |d") with the atom kept, so the slashes stay hidden. Rewriting the name or escaping the slashes would change text the user wrote.

Alongside that fix, I add a "SyncNameHoldingSlashes" entry here next to the other slash and keyword cases. Its expected text is "# Sync", a blank line, then the indented heading. A matching FormatProperties test pins the two-space-indented output. Both should check that the heading keeps "b// c |d" whole, with the atom markers intact.